One test file splits Ogg streams into packets with its own hand-rolled page walker. That walker never checks CRCs and only loosely checks that pages are whole. Another test already reads Ogg through libogg with full checks, but keeps that reader private. Both should share one strict reader, so a corrupt or truncated stream fails the test instead of passing quietly.

Right now `ogg_packets` walks the raw bytes itself. At each offset it expects "OggS", reads the segment count at byte 26, and joins lacing values into packets, ending a packet whenever a lacing value is below 255. It never verifies a CRC. It stops the loop when fewer than 27 bytes remain, so a truncated tail is ignored silently. It could also read past the buffer if a page's body is cut short. The Ogg encoder test has a better reader, `read_ogg`, built on libogg. It checks every CRC and reports `clean` when no bytes were skipped and nothing is left over. That reader, with its `Page` and `OggFile` types, is local to the encoder test, so I'm moving it into a shared support header that both tests include.

With that in place, `ogg_packets` becomes a call to `read_ogg`, an `EXPECT_TRUE` on `clean`, and a return of the packets. The encoder test drops its local copies and its direct libogg and cstring includes. The support target probably needs to link libogg now, and that needs a look in the build files. The existing assertions on packet contents should still pass unchanged. The new check this adds is that every file the test produces reads clean.